A process killed or interrupted while a table is being changed can leave debris behind. An appended record that was never filled in stays in the table as a blank row. Bytes past the counted records are never cleaned up. Temporary files from a pack, zap or reindex stay next to the table. Zap is not all-or-nothing the way pack is. When an append fails part-way, for example because the disk is full, the half-filled record stays too.

After this work, reopening for writing should give back a clean table, and zap should leave either the old or the new table. A failed append should keep only the records that were completed.

Today `appendRecord` writes the record and its end-of-file byte, then puts `count + 1` into the header at once. `WorkArea::appendBlank` calls it with a blank record before the user has set any values. So a crash between `appendBlank` and `flush` leaves a counted blank row. On open, when the file holds fewer whole records than the header claims, the code lowers `l.count` in memory only and relies on a later append to fix the header. Bytes beyond the counted records are never removed, and the end-of-file byte is never checked. Those bytes include records written but never counted, plus space reserved for growth.

My plan is to track what the header actually says in a new `countOnDisk`, kept next to `count`. `appendRecord` gets a `provisional` flag. A provisional record is written and `count` rises, but the header is left alone until something commits it. I considered putting off the whole write until flush. I chose not to: the work area already expects a record number and a row it can read back right after `appendBlank`. Keeping the record in the file and only holding back the header count is the smaller change.

A single `commitCount` does the commit, and it returns early when nothing has changed. I call it from `stampHeader` (so `flush` commits), from the start of any other append, from `writeRecord` when the record written lies past `countOnDisk`, and at the start of pack and zap. `dropProvisionalAppends` is the way back. It resets `count` to `countOnDisk`, clamps `appendedAfter`, cuts the file back to the counted records and puts the end-of-file byte back. The work area will call it when filling a new record fails. Because of that, `WorkArea::flush` has to add the index keys before `writeRecord` commits the record, and remove them again on failure.

On a read-write open, the header count is now corrected on disk rather than only in memory. The file is also cut to exactly the counted records plus one end-of-file byte whenever its size or final byte is wrong. A read-only open of a short table still refuses, but now with `ErrorKind::Damaged`, so callers can tell that case apart. Stale temporary files are removed only under an exclusive lock, because a shared opener could otherwise delete a file another process is writing right now. The table's own name and the stem with each of `.DBF`, `.FPT` and `.CDX` are looked up case-insensitively. The memo file likewise drops any tail past its next-free pointer when it is writable.

Zap today shrinks the table in place and then swaps in a fresh memo. A crash between those two steps leaves the pair out of step. Pack already builds new files and renames them into place, so I'll turn pack into `rewrite(keepLive, ...)` and make zap `rewrite(false)`. With `keepLive` false it sizes the new file to the header alone, and its copy loop starts past the last record, so nothing is copied. Both paths then set `countOnDisk` to the live count. While I'm there, `madeTmp` and `madeMemo` need to be set before the create call. Otherwise a create that fails after making the file leaves it behind.

Tests should check the following. A provisional append followed by a close without flush comes back with the old count and the correct file size. `writeRecord` on that record commits it. `dropProvisionalAppends` restores the previous size and the end-of-file byte. A table with uncounted trailing records, or a missing end-of-file byte, is repaired on a read-write open, and a table shorter than its header count is refused as damaged when opened read-only. Leftover temporary files vanish on an exclusive open only. Zap leaves an empty table and an empty memo file. A second provisional append commits the first one.